When a battle is worked out, the progress it reports can misbehave. If the battle has to be worked out a second time, the fraction appears to fall back toward the start. Some battles may also finish without the fraction ever reaching complete. A progress bar that jumps backwards or stops short of full looks broken and misleads the user. Progress should only ever move forward, and it should end at exactly 1.0 however the battle turns out.

As I read it, fightBattle works a battle out a second time when a chance too small for a double may have hidden an end. A battle with a huge army against a tiny one, or a tiny one against a huge one, can take that path. The second pass probably starts its own progress over from nothing, so the fraction an observer receives drops. There are also paths where the work finishes early: a battle where no roll can happen, or one where the defender cannot hold at all. On those paths the last report may never be 1.0. The fix I want is for the second pass to carry on from the fraction already reached, rather than keep a separate count. Every way out of the battle should also finish at 1.0. Simply clamping in the observer would hide the problem rather than mend it.

The test should pin down two things for each of four kinds of battle. Using RunProgress with a recording observer, every reported fraction must be in non-decreasing order, and fractionDone() must equal 1.0 at the end. The four cases are a defender who cannot hold, because a 7 beats every defender die; a battle with no roll; holding too rare for a double; and conquest too rare for a double. I still need to check that std::is_sorted has its header included.